The end-to-end fault tests start the program more often than they need to. Two pairs of cases each launch a fresh instance only to check a step that follows on from the case before it:

- hiding the bar after the tray icon is lost again;
- the session really ending after a cancelled shutdown.

The fixture also keeps a pass-through that only repeats what the app driver already offers, and some single-statement blocks still carry braces that the rest of the test code has dropped.

I want fewer program starts and one way to send messages, with no loss of coverage.

The fixture in this file wraps `app.Sent` in a protected `Sent` that forwards all four arguments unchanged. It adds nothing, so I'll remove it and call `app.Sent` everywhere. That covers the tray, the Restart Manager and the end-session cases, plus the `WM_SYSCOMMAND` close in the case where the icon can't be shown. Every call site then reads the same as the other driver calls (`app.Post`, `app.Command`) next to it.

The bigger change is folding two pairs of cases together. Every `Start` launches the program and often the helper, which is the expensive part of these tests. `HidingTheBarWithoutATrayIconAddsTheIconFirst` starts a one-row bar with no helper, removes the icon behind the program's back, sends `IDCANCEL` and expects the icon back before the bar hides. The tray-restore case already ends in that same state: the bar is visible again via `ID_TRAY_OPEN`, with the same `Start` options. So I can append the second check there: remove the icon, confirm it is gone, cancel, expect the icon present and the bar hidden. The case name then has to say both things. One difference is that the bar was last made visible through the tray menu, not at start. That is a fair path to test, and the assertion message "the bar hid with no way back to it" still applies.

The second pair is the shutdown flow. `QueryEndSessionShowsHiddenWindowsAndACancelHidesThemAgain` ends after the cancelled shutdown: `Switch(1, {}, first)` leaves the program on area 1 with `first` hidden. That is the precondition `EndSessionShowsHiddenWindowsBeforeItReturns` built by starting with `.current = 1` and three helper windows. If I send `WM_ENDSESSION TRUE` at that point, `Sync`, and expect everything shown, the separate start goes away.

I'll check `first` rather than `windows`, so the dialog from `--dialog` is covered too. That is stricter than before, and it also means the ending session must undo a state reached after a cancel, not only the initial one. The combined name spells out the three phases.

There is a risk to keep in mind. Once merged, an early failure hides the later checks. Since those are `ASSERT`s on preconditions the later step needs anyway, that is acceptable. The Restart Manager case stays separate, because it ends the process and exits with a code of its own.

The rest is style, matching the braces-free single statements used across the other test sources. The `for` over `app.Rows()` in the rename test loses its braces. I'd probably also sweep any remaining braced one-liners in this file while I'm here.

What the tests must still pin down:
- a `TaskbarCreated` broadcast restores a lost icon and leaves a present one alone;
- a bar with no icon adds one before hiding;
- `WM_QUERYENDSESSION` answers TRUE and shows hidden windows;
- a cancelling `WM_ENDSESSION` re-hides them in their own area only;
- a real `WM_ENDSESSION` shows them before returning.